An index build cannot be cut short by whoever started it. When the search window is closed during a build of a large database, it has to wait for the whole build, which can take seconds. The caller should be able to ask the builder to stop, both while the records are being read and while the index is being written. The build should then end promptly as failed and leave the folder exactly as it was: any older index untouched and no temporary files. Progress during reading should also report a fraction that the UI's bar can show.

There is already a test showing that an interrupted build keeps the old index and removes its temporary files, so the cleanup path on failure exists. What is missing is a way for the caller to ask for the stop. The builder would then check that request between its units of work and take that same failure path. I prefer a stop token handed to the builder over throwing from the progress callback. The UI asks from its own thread when the panel closes, and a token can be read at every merge step, not only when progress happens to be reported. The UI test needs the reading stage to report a `Fraction`, so the builder's progress has to carry one. The panel then scales it onto a bar with a maximum of 1000.

The new test asks for a stop at two points. One is when the progress text, without its stamp, starts with "Indexing" (reading). The other is when it starts with "Building index ..." (writing). The memory budget is set to 64 KiB, so there are many merge steps and many chances to stop. Each case runs twice: first with no index, then after `Build(name)` has made one. `Start()` must return false, and the folder must list only the database, plus the old .kvidx in the second run. The reading fractions must be non-empty, start above 0, end below 1 and never go down. That keeps a stopped build from claiming to be complete.